When a request to the IPC host carries `args` nested deeper than the JSON reader allows, the whole line is rejected. The host answers with a bare "not a JSON object" error that carries no id, so the caller cannot tell which request failed. The window's bridge treats the same input differently: it reads the arguments on their own, and too-deep arguments become that request's error. The host should do the same. It should answer too-deep arguments under the request's id, count the nesting limit from the arguments alone rather than from the request around them, and keep serving.

Today `serve` hands the whole line to `parse_json_text`. When that fails, `message` becomes a null json and the host writes `{"error":"not a JSON object"}`. That is correct for garbage, but it is also what happens when only the arguments are too deep. The envelope, meaning `id` and `cmd`, is perfectly readable, yet it is discarded along with the rest. Without an id the client can only match the answer by order. Nesting is also counted from the outer object, so arguments one level short of the limit already fail here but would pass through the bridge.

I don't want to raise or bypass the reader's limit, because it is a deliberate guard. Instead I'll separate the arguments from the envelope before parsing. A small lexical scanner, `args_span`, walks the top-level object. It skips strings, honouring backslash escapes, and tracks bracket depth to find where each member's value ends. It records the span of the last `"args"` member, since a later duplicate key is taken as the one that counts, as a last-wins reader would do. That span goes to `payload_from_json_text`, which is presumably what the bridge uses, so the same limit applies from the same starting point and too-deep arguments probably surface as the payload's error for the command table to report under the id. I'll confirm that this function carries the failure in the payload rather than throwing. The envelope is then parsed with `null` spliced in where the arguments were, so its own depth stays small.

The scanner has to stay conservative. It returns none for anything it can't follow: no opening brace, a key that isn't a string, a missing colon, an unterminated string, or a value that doesn't end at a comma or closing brace. In those cases the line is parsed whole, exactly as before, and a non-object still gets "not a JSON object". A closing bracket at depth zero ends the value before depth is decremented, so the unsigned counter can't wrap. Trailing blanks are trimmed from the span. A key written with escapes, like `\u0061rgs`, won't match the literal comparison. In that case the arguments stay in the envelope and the old `message["args"]` path handles them, which is acceptable. Trailing junk after the object is still left for the envelope parse to reject.

Precedence in the request has to stay as it is. The raw base64 branch still wins. The separately read `args` are used next, and only when no span was found do we fall back to `message["args"]` or an empty object. Because the envelope holds `null` for `args`, the fallback must never run when a span was found, and the `else if (args)` ordering ensures that. Headers for `optional`, `string_view` and `utility` are needed.

The test should replace the old expectation of an id-less "not a JSON object" line. It should send a request whose `args` exceed the limit and check that the answer is an error under that request's id. It should then confirm that a following call such as `get_launcher_version` still succeeds. Ideally it also shows that arguments nested just under the limit are accepted even though the full line is one level deeper.